The command-line tools (vesk-run, vesk-asm, vesk-masm) report file errors in English, such as "Cannot save '…': File too large" or "…: it is a socket, not a file to save into", while the rest of the tool's user-facing text is meant to be in Russian. We want open and save failures to read in Russian, with the same wording in every tool and for every cause: size limit, socket, FIFO, missing file, no permission. Each message should still name the file and keep the tool prefix. Users should get one consistent language, and scripts and tests should not depend on the system locale.

Right now the runner's save path writes "vesk-run: Cannot save '<path>': File too large" when a dump or trace hits the file-size limit. A socket target gets "it is a socket, not a file to save into", and a full-disk run ends with the same "Cannot save … File too large" text plus a note on how far the run got. The tail "File too large" is probably the system's errno string. If so, its wording depends on the libc and locale, and it clashes with the Russian interface. The messages come from the shared file layer (AtomicFileWriter, ReadFileBytes, SaveTextFileAtomically), so the wording belongs there, not in each tool. My plan is to give that layer fixed Russian texts for the "Не удаётся сохранить / открыть" prefix and for each errno it meets, for example "файл слишком велик", "это каталог", "нет прав доступа" and "канал закрыт читающей стороной". I don't want to lean on whatever strerror returns under a Russian locale, because its capitalisation and wording vary.

Because the layer is shared, the asm/masm generator tests and the unit tests for reading and atomic writing need the same new strings. In this runner test, the three expectations that match the save error change, and so does the FileSizeLimit comment, which quotes the message a write past the limit produces. The parenthesised part of the full-disk message ("the run stopped after … commands and … micro-commands") stays English in this expectation. Whether the runner should translate it too still needs a look, separately.

The test should pin down the exact bytes: the tool prefix, the quoted path, the Russian cause, and the single trailing newline. The full-disk case goes through std::regex. Cyrillic is multibyte UTF-8 there, but each Cyrillic character appears only as literal text with no quantifier or character class applied to it, so byte-wise matching still works and the captured micro-command count is unaffected. The tests that the old trace and dump survive a failed save stay unchanged, and so does the check that the socket is left in place.